When sending the regulator blocks to the controller fails partway, the editor discards my unsent edits and clears the change mark. I then lose the work and get no offer to resend it on closing. After a failure the edits should stay, still marked changed, so the next attempt can send them.

Right now WriteRegulatorBlocks zeroes r.RegModified before any block goes out. Then, if ok is false, it calls RestoreRegulatorReference(c), which puts both record sets back from the reference copy. So when block 32 is stored but block 33 fails, the edit to block 33 is overwritten and the change flag is already gone. Nothing prompts the user to retry. I'll stop restoring on failure and clear RegModified only once every block has gone through. The reserve copy is already updated per block once that block is stored, so it keeps tracking what the controller holds. Restoring is the wrong fix anyway, because it throws away user data.

The header comment needs rewording. WriteFunctionBlockTable has the same early clear of fb.Changed, so I'll move that clear until after the page loop too. The test for a block 33 failure should check four things. Block 32 reaches the controller. GetPV(1) and GetProgReg(2) keep their edits. RegModified stays 1. The reserve Loops record matches r.Loops, and the reserve Programs record is left unchanged.